Exporting a part with many drawing sheets to PDF uses far more memory than it should. Every sheet is drawn and held in full, with all its graphics, and only then is the PDF written. On large parts the peak grows with the number of sheets. I want the export to write each sheet's page and packed line work as soon as that sheet is ready, so only a handful of sheets are alive at once. The resulting PDF must be byte for byte the same as today: same page sizes, labels, outline and metadata, and still reproducible run to run.

Today the PDF writer takes a finished vector of sheets and does everything inside one function in the anonymous namespace, draw_document. It creates the cairo PDF surface sized to the first sheet and sets the empty creation date, the "quillon" creator and the printable title. It then loops over the sheets, setting each page's size, label and outline entry and drawing it, and finally destroys the context, finishes the surface and reports the status. Line work is deflated separately, in write_pdf_pages, by a pool of threads over the same vector. Because all of this lives behind one call that wants every sheet at once, the caller has to build every sheet first and keep them all in memory.

The cause is the shape of the interface, not the drawing itself. The fix is to expose the three phases that draw_document already has, so a caller can open the document, add pages one at a time and close it. I plan to put open_pdf_surface, draw_pdf_page, close_pdf_surface and pack_line_work, plus usable_size, in a new pdf_drawing.h. Each one is lifted straight from the existing code. draw_document stays private and becomes a thin loop over them, so write_pdf and write_pdf_pages keep producing exactly what they do now.

An easier option would be to have the writer accept a callback that produces sheets one by one. But the CLI side also stages each sheet's files, tracks how many sheets are live and joins touch labels back into the part afterwards. That ordering belongs in the CLI's ordered work, not in the renderer, so plain functions suit it better. The same reasoning applies to packing: the packer lambda's inline test, skipping empty content and otherwise deflating at kLineWorkLevel, becomes pack_line_work. A drawn sheet can then carry its packed line work along with it, and the thread pool calls the same function.

There are a few edge cases. open_pdf_surface needs a first sheet for the initial size, and draw_document still dereferences sheets[0], so callers must not reach it with no sheets. draw_pdf_page takes the page number explicitly, and it must be 1-based, because the outline target is "page=N". The old loop stopped as soon as cairo_status went bad, and draw_document keeps that. A streaming caller has to check the status itself before each page, or it keeps drawing into a failed context, which is harmless but wasteful. close_pdf_surface still owns destroying cr and finishing the surface, so every path that opens a surface has to end in it. pack_line_work now clears its output first and returns true with an empty string when there is no line work. That matches the old behaviour only because line_work[i] started empty, so I should confirm nothing relied on leftover contents.

Outside this file, the CLI has to drop its build-everything-then-write flow in favour of drawing sheets in parallel and feeding them to the PDF in order. It also needs a buffered stream that writes straight to a staged file instead of an in-memory string. The touch label has to be drawn per sheet and added to the document only after drawing is done. Those pieces are changing alongside this one.

Tests should check that a document written page by page through the new functions is byte-identical to write_pdf's output for the same sheets, including mixed page sizes, sheet names with noncharacters and an empty title. A second run should give the same bytes as the first. pack_line_work should return true and an empty string for a sheet with no line work, and the same deflated bytes as before for one that has it. A close after a forced cairo failure should return false with an error message set.